When a mesh import fails, all the user gets back today is a bare failure, with no reason. The mesh may be too big, its triangle list may be full, it may refer to elements it doesn't have, or memory may have run out. Storing a raw mesh should report which of these happened, in the same way file reading and OBJ parsing are moving to, so the failure can be traced and explained.

StoreRawMesh now returns a bool. It clears the target and returns false in three cases: when RawMeshFits rejects the raw mesh, when StoreTriangles fails, and when AllocNormalIndices fails. StoreAndFinish then turns false into -1. ReadWholeFile and ParseObj are already switching to a Status result, and the reader paths wrap those calls in Trace. Keeping a bool here would throw away the reason at exactly the point where three different failures meet. So I'm making StoreRawMesh return Status. The capacity/index problem and the full triangle list become BadData, each with its own message. The allocation failure becomes Failure::OutOfMemory, so callers can tell "bad file" apart from "low memory". Success returns a default Status().

Status has to convert to true on success, since callers test it with `!`. StoreAndFinish wraps the call in Trace and still returns -1, so its int contract doesn't change. The cleanup on each error path stays as it is. Any other callers of StoreRawMesh and its header declaration probably need a look too. Tests should check the Status kind for an oversized mesh, for a full triangle list, and for a normal-index allocation failure. They should also check that the target ends up cleared after each one.